Filed replay copies sometimes need to be renamed or kept in place while the folder's record stays right. Today the record can only learn of a new copy after the fact. A rename that is cut short can leave a copy the record does not know under its real name. After any interruption, the record should list every copy under the name it actually has, with no stale entries kept.

Today TRecord can only Add a source and copy after the copy exists, through AddToRecord or, failing that, SaveRecord. If I rename a copy and then record it, a stop in between leaves a file the record does not know. So I want to append the entry's line under the target name before the rename happens. An interrupted rename then leaves the copy recorded under whichever name it ends up with. The line for a name that never came to be is dropped when the record is next checked against the tree. Settle does that check and writes the record whole only when it differs from what is on disk. Has answers whether a path is recorded; paths outside the folder give false. Rewriting the whole record on every rename would also work, but appending is cheaper.

The record code needs OutputRoot and SameBytes, since a match of the record's hash is confirmed by comparing bytes. They currently live in the replay-filing and filing units, and the record file includes those headers. I am moving both functions here without changing their behaviour, so the filing header can include the record header instead. Tests should cover three things: an aborted rename still leaves the copy listed, Settle drops names that no longer exist, and OutputRoot and SameBytes give the same results as before.